A few test files have lines that break the project's formatting rules. There are over-long single lines, such as the life bar case table and some bullet sprite expectations, and a comment with odd extra spacing. They should be reformatted to match the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the life bar test, the `cases` array of `Case` entries sits on one line that runs well past the column limit the rest of the test code seems to keep. Pairs like {1.0f, 160} and {0.9f, 143} are packed together. The fix is purely presentational. I want the table wrapped the way the formatter would wrap it: two rows, with the values aligned into columns by padding. I don't want a hand-picked layout, because then a later formatter run would just churn it again. The seven cases, their order and their values must stay exactly the same, including the hair-below-0.9 case and the negative one.

The sibling test files have the same kind of problem. A long `EXPECT_EQ` on `BULLET_SPRITE` needs wrapping. A streamed "turned a quarter clockwise" message needs to move to a continuation line. The trailing comment after `UP_LEFT` needs its extra padding trimmed. No assertion changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.